When the printer stops answering mid-session, the page cache blocks navigation and closes the port. The window then shows only the generic communication error. It should also say which device failed and what the user should check, such as the cable, so a silent printer can be diagnosed.

Today a silent device during a page fetch makes Fetch fail. The window gets a single error line, kCommError. Navigation is set to Blocked, the port is closed, and no local file is written. The status text carries no cause, so the user cannot tell a pulled cable from another fault. The link layer is getting a recorded failure per step: the device, the step, the reason and a text like "no answer within 10 s (0 of 4 bytes arrived)". The page cache probably should pass that along as the cause argument of SetStatusText. Keeping it separate from the translated status text means the existing line assertions stay as they are.

The test double RecordingWindow needs to capture the latest cause and expose it through LastCause. In the existing communication-error test I pin the tail of the cause. That tail is ": no answer within 10 s (0 of 4 bytes arrived) (read): check the cable". The leading colon shows the device name comes first, without tying the test to one path. The blocked state, the closed port and the missing local file must stay asserted as before.